WriteString can store a value that reads back different: blanks around it, or a pair of enclosing quotation marks, are stripped when the value is read. Any string written should read back exactly as it was, so settings such as padded text or quoted strings survive a round trip.

Today WriteString stores OneLine(value) verbatim after `key=`. Reading trims blanks from both ends of a value and removes one pair of enclosing quotation marks, so " padded " comes back as "padded" and "\"quoted\"" loses its quotes. The cause is the mismatch between writing and reading. The fix belongs on the writing side, because the reading rules are needed for hand-edited files. I avoid any escaping scheme: other readers of these files would not understand it. Instead, when reading would change a value, I wrap it in one more pair of quotation marks, which reading already removes. I apply this after OneLine, because line breaks turned into blanks can land at either end.

Edge cases: the empty string stays as it is. A lone quote, or a quote at only one end like "\"open", is not enclosed, so it stays unwrapped. "\"\"" becomes four quotes. A leading tab counts as a blank, assuming IsBlank covers tabs. The header comment on WriteString needs this rule added. A test should check, for each case, the read-back value in the same object and in a fresh one, plus the exact bytes written.